A std::bad_alloc on the helper thread that asks the system for pages ahead of a large write can escape the thread and end the whole run in std::terminate. That work is only advice. A refused allocation there should stop the requests and let the run go on, with the pages faulting in when first written. The refusal should also be reproducible in tests like the other thread sites.

Right now ask_for_pages walks the region one HUGE_PAGE step at a time, calling kgl_populate_pages and checking the stop flag at each step. It returns quietly when the system turns a request down. Nothing catches an exception, though. A std::bad_alloc raised on this thread, from the populate call or anything under it, leaves the thread entry and ends in std::terminate. That kills a run whose only loss would have been some prefaulting.

I will wrap the whole body in a try and catch std::bad_alloc by returning, the same way a refused request is handled. I don't need to pass a flag back to the owner the way the pool does. The owner writes the pages anyway, so nothing depends on this thread's work. At entry I call kgl_thread_alloc_check(KGL_THREAD_PAGE_REQUESTS) so the new alloc hook can inject the failure here. That site constant probably has to be added next to the pool's in the header, and it needs a case in the refused-thread test. The test should pin down that an injected failure at this site leaves the files and output of a plain run, with no abort.